If I minimise the hint, add, edit, delete or help window and then choose its menu item (or the hint button) again, the window stays minimised. Nothing seems to happen, so it looks as if the program ignored me. Choosing the item again should bring back the same window, not a new one. It should be restored, visible and active. A window that was maximised before I minimised it should come back maximised, not at normal size. The test suite should cover this for every one of these windows.

Each of these windows is opened once and reused, and choosing its menu item again already brings the existing window to the front. The existing secondShowActivates test checks the raise and activation for the form windows. A minimised window is different. Showing and raising it does not clear its minimised state, so it stays iconified on the taskbar. The fix belongs in the shared path that shows the form windows, and in the hint and help paths too, since all five must behave the same.

I want to clear only the minimised bit of the window state and keep the others, then raise and activate the window. Calling showNormal() looks like the obvious route, but it would also drop a maximised state, and that is the edge case I care about. While in that code I am renaming the static FormWindow::show to showForm. It probably hides QWidget::show, which is confusing now that the helper needs the widget's own show. The callers in the maintenance tests switch to the new name. The other call sites still need a look.

The new data-driven test covers hint, add, edit, delete and how, plus an add row that is maximised before being minimised. For each row it opens the window, minimises it, and gives activation back to the main form. Then it triggers the item again and checks four things: the same object comes back, the state is exactly maximised or no state, the window is visible, and it becomes the active window.